Chat windows need to build a font from a saved family and style name plus a point size, with optional bold, italic and underline. Today there is no single shared way to do this. It should be possible to require an exact family match and get nothing back when the face is missing, or else fall back sensibly to a usable font at the requested size.

The message view tests already check that the view's font size and formats follow settings, but font construction from a family/style pair has no shared, testable helper. So I'm adding one in a new header under chat/windows, with an options struct that uses designated initializers for exact, bold, italic and underline. The return value is optional-like: empty when the family can't be matched exactly and exact matching was asked for, otherwise a font. When no style name is given, the bold and italic flags should decide weight and slant. With a style name, the style probably wins over the flags.

The test uses a family name that surely doesn't exist. It should pin down three things. An exact request for that family yields nothing. A non-exact request still yields a font with the requested point size, 14. An empty style with all three flags set gives QFont::Bold weight, italic and underline. Call sites that build fonts by hand probably should move to the helper, but that still needs a look.